The game state is one flat structure. Card positions sit next to menu flags, details-panel bookkeeping, the held card and repaint marks. Rule checks such as the column move count and the foundation test take the whole state, even though they only read the table of cards. This makes it hard to see what each function depends on, and hard to test the rules apart from the interface. The state should be grouped by concern so the rule functions take only the table. The narration and panel behaviour must stay exactly as it is.

Today `GameState` carries everything at top level: `Columns`, `Cells` and `Foundations` sit beside `DetailsShown`, `DetailsHeaderDue`, `DetailsLastTarget`, `DetailsLastColumn`, `PickedFrom` and its siblings, `ColumnDirty`, and the undo flags. `ColumnMoveCount` and `CanGoToFoundation` accept a `GameState`, so nothing stops a rule from reaching into panel or pointer state. Elsewhere a `Table` can apparently be initialised straight from a `GameState`, which probably means the state derives from or converts to `Table`. That is the tangle I want to undo.

I am splitting the state into named parts:
- `table` holds the card layout.
- `flags` holds the game and menu switches: `DetailsShown`, `GameInProgress`, the undo flags and `ShownCardsLeft`.
- `panels` holds the details-panel bookkeeping: `DetailsHeaderDue`, `DetailsLastTarget`, `DetailsLastColumn` and `PanelNeedsRedraw`.
- `held` holds the picked-up card and its `Picked()` helper.
- `paint` holds `ColumnDirty`.

The rule functions then take `state.table` only. I could have kept one struct and simply narrowed the parameter types via inheritance, but that leaves the flat field soup in place and keeps slicing conversions like `Table before = state` silently working. Explicit members make every access say which concern it touches.

The narrator is the delicate spot. `MoveNarrator` still gets the whole `GameState`, because it records the last target and column and reads whether a header is due. Those now live under `panels`. In the test's `Narration` helper, the count call passes `state.table` while the narrator holds a reference to the same `state`. Both alias one object, so the narrator sees the same cards the count reads. The clear-panel callback must now reset `state.panels.DetailsHeaderDue`. The same applies in drag handling: `CountFor` should pass the narrator only when `flags.DetailsShown` is set, exactly as before.

This is a wide mechanical rename, and every file touching these fields has to follow. That includes the drag and drop code (`SourcePlace`, `MarkSourceDirty`, `PutBack`, `HoldsTopOf`, `ColumnArea`), the test helpers that build positions (`SetColumn`, `SetCell`, `SetPile`, `MakeState`), and the other test suites. Touching the drag code is also a good moment to drop the now-unused `Vacate` and the stray `ApplicationTitle` definition. I will also rename its local `Place` struct to `HeldPlace`, so the name says what it refers to. Whether anything else still relies on converting a `GameState` to a `Table` needs a look once the conversion disappears.

Behaviour must not move, so the existing narration tests are the guard, with only their field paths updated. They already pin the important parts:
- the exact encoded draw ops, including the "Arrivo selezionato" header text;
- that `DetailsLastTarget` and `DetailsLastColumn` are recorded after a count;
- that setting `DetailsHeaderDue` again forces a fresh header over the same destination;
- that two empty columns share `NoTargetCard` rather than the column number, so each still redraws the header naming its column.

If all of these pass unchanged apart from paths, the restructuring preserved the panel logic.